Today a score-list or archive write that fails only comes back as false, so the player never learns why and is not warned. The failure reason should be passed back. A hand-edited score list whose last line has no line break must still get the new score on a line of its own. The score list's path should be available to other code.

Right now AppScrLin reads the old scores.txt with QFile, adds the line, and writes it through QSaveFile. Every failure collapses into a bool. The menu and the save code want to tell the player why saving fails, so the header should return platform::WriteError and use the shared SafeFile helpers. Those helpers replace the file only once the new one is whole, so the old list stays as it was. I also expose ScrPth so the path is built in one place and not repeated. A read failure has no precise reason, so it probably maps to WriteError::Other. The read is capped by a size limit so a huge list is not loaded into memory.

There is one edge case. If a hand-edited list lacks its final newline, the plain append would join the new score onto the last line. So when the bytes are non-empty and do not end in '\n', I insert CR LF first. Callers that tested the old bool still need a look. The test should pin down two calls returning None, the exact concatenated bytes, and the missing-break case.